A parameter's declared default is kept as a node of the parsed YAML document. That node is only converted by its declared type when a run is resolved. Anything holding a project file therefore keeps the document's tree alive, including tags and subtrees that aliases repeat. I want each default turned into its final form when the declaration is read, so that nothing of the tree outlives parsing. Resolution should still give the same values and the same "invalid value" failures.

Today ParameterDefault holds a yaml::NodeRef. convert_parameter_default takes the whole declaration and returns a ProjectResult<std::optional<ParameterValue>>, with InvalidValue for a default its type cannot take. resolve_run_parameters reaches back into the node to count the copied text bytes. The cost is that the parsed tree stays reachable for as long as the project file does. I will store a variant in the declaration instead: nothing (also for a YAML null), the converted ParameterValue, or an InvalidDefault that keeps only the yaml_value_text form.

I am not converting into an error at parse time. A bad default must still fail only where resolution actually uses it. SecretValue, VaultValue and ParameterValue have to move into this header so the declaration can hold them. The converter takes a node, a type and a key. The byte count in resolution becomes a visit over the stored default. The existing tests need to check that missing defaults are monostate and that defaults round-trip through resolution. A new test should show that a tagged default reads as its text and that an invalid default keeps its tag in the message.